The main window and the tests share one process-wide settings object, so each test has to reset it by hand, and options left over from one test can bleed into the next. Each main window should get its own settings, so tests stay independent.

Today the first-layout test builds a bare TMainForm and then sets the language through the global Settings() accessor from view/ProgramSettings.h. Any TMainForm reads that same singleton. Other tests have to call SetOptions(ProgramOptions{}) or SetLastChartPlacement(...) before each run just to undo what earlier tests left behind. TMainForm is about to take an AppContext that owns the settings and to expose it through Context(). So this test has to construct the form with a context and change options through main.Context().Settings().

The test helper test::ProgramHome probably needs to carry a context, which I would pass as home.context. That keeps the program home and the settings it uses paired in the helper. The alternative, a local AppContext in each test, would repeat the same setup everywhere. The include switches from ProgramSettings.h to AppContext.h. The test still checks that, for each language, the windows lie side by side and every item shows. Setting the language before show() matters, because the first showing applies it.